Sprite drawing goes through shifts of negative values, which C++ leaves undefined. This happens when accumulated headings make the computed sprite angle negative, and when objects near the left edge are drawn at negative positions. Rendering must stay pixel-identical to Allegro's rotate_sprite while avoiding these shifts.

Right now uhol_sprajtu returns itofix(k - a), where a is the heading scaled by 0.71111111 and truncated. Once headings accumulate, for example to 1000 degrees with k = 320, k - a goes negative, and itofix shifts it left. That is undefined. The drawing sites in Nepr1, Ponorka and kresli_a_zrychli call Allegro's inline rotate_sprite. That function shifts the integer x and y left to build fixed-point pivots, and objects at the left edge pass negative x. I can't change the library header. So I'm writing my own rotuj_sprajt that computes the same centre, position plus half the sprite size in 16.16. It does the shifts on unsigned values and then calls the bitmap vtable's pivot_scaled_sprite_flip with the same arguments rotate_sprite would use. uhol_sprajtu gets the same unsigned-shift treatment.

The tests need to pin down two things. First, uhol_sprajtu still gives negative fixed results, such as -391 * 65536 for a heading of 1000. Second, rotuj_sprajt matches rotate_sprite pixel for pixel over a range of angles, and drawing at x = -15 produces exactly the same image shifted 135 pixels. Every rotate_sprite call site switches over. Separately, the image cache map becomes a leaked heap object so it is never destroyed and the images stay reachable until the process ends.